tarnwick-watch can only watch until it is stopped by a signal, so a cron job, CI step or health check cannot ask it whether the list's computers are up right now. It also has no --help or --version, and a mistyped option just shows the Japanese usage box. Add a --once LISTFILE mode that checks every computer once, prints each state, and exits 0 if all are up, 1 if any is down, and 2 on a usage error or when no complete check happened. Make --help and --version work, and give clear messages for bad arguments.

Today main calls a local ParseArguments that only knows "--metrics ADDRESS", "--metrics=ADDRESS" and one list file. Anything else, including a missing list file, makes it return nullopt, and main then shows Msg::WatchUsage through ConsolePrompt and returns 1. There is no way to ask for help or the version, and every kind of mistake gets the same message, so a user cannot tell an unknown option from a missing value. The only thing the program can do is Watch, which runs until a stop signal. So scripts have nothing to call.

I will move argument parsing out of this file into its own WatchOptions type with a static Parse. Parsing now has more outcomes than "ok" or "usage". Help and version should print and exit 0. Each error has its own message, and the catalogue gets entries for an unknown option, a missing value, an extra argument, a missing list file and --once together with --metrics, each with an English form and a "Try --help" hint. To carry this, Parse returns an optional exitNow code plus a mode, and main returns that code straight away. Keeping all of it in one anonymous-namespace function would make this file large and hard to test. A separate unit can be tested without starting a watch. The --metrics handling after parsing stays as it is: the address is still checked with MetricsEndpoint::ListeningAddress, and a bad one still exits 1.

The one-shot path goes to OnceCheck().Run(listFile) instead of Watch. It reuses the check thread with an observer that notices the end of the first pass, and alerts only go to the log, so nothing pops up. Some edge cases matter for the exit code. A row can stay unknown because a daily pause covered it. That row must still be printed, and it should not count as down. If ping cannot open an ICMP socket, the answer must be "not checked", not "down", or a permission problem would look like an outage. A SIGINT or SIGTERM during the pass should end it early, and then the result is "not checked" because the pass did not finish. --once together with --metrics makes no sense, so parsing rejects it.

Other things need updating too. Msg::WatchUsage needs the second synopsis line and the new options, plus an English twin, and the header comment at the top of this file should mention --once. The man page probably needs the same text, which is worth a look. The desktop program's usage strings sit in the same catalogue, so its --help is probably parsed in a similar way.

Tests should pin down how WatchOptions parses: both --metrics forms, --once with a list file, --once with --metrics, a repeated --metrics, a trailing --metrics with no value, a second positional argument, and no list file. For each error, check the exact exit code and which message is chosen. For OnceCheck, check that all up gives 0, any down gives 1, and a pass stopped by a signal or a missing ICMP socket gives 2.